The launcher only finds runtimes registered under the old Java 8 registry keys, and it ignores JAVA_HOME. Modern JDKs (Temurin, Semeru, Microsoft, Zulu, Liberica and others) go undetected. The launcher should find them. Users should be able to keep the classic-only search with "Runtime Registrations=classic" and opt into JAVA_HOME with "Use JAVA_HOME".

Today readRuntimeRequirements fills runtime.versionMin, jvmTypeMode, source and provider from the JRE section. Nothing tells the search which registry layouts to read, and nothing tells it whether to consult JAVA_HOME. RuntimeRequirements is becoming a RuntimeCriteria with a registrations field, plus a useJavaHome bool next to hasPairProduct. So this reader only needs two more lookups in kJreSection. "Runtime Registrations" goes through runtimeRegistrationsFromSetting, where only "classic" in any case selects Classic. Anything else, including an empty value, means All, so current installers are searched by default. "Use JAVA_HOME" goes through isYesAnyCase, so it is off unless set.

I parse here instead of inside the search. That keeps all INI interpretation in one place, and findRuntime can simply read requirements.useJavaHome. Tests should check several things:
- a runtime registered under each current layout is found;
- the newest one wins, with the provider still filtering openj9 entries;
- "classic" in mixed case limits the search to the old keys;
- JAVA_HOME is consulted only when "Use JAVA_HOME" is a yes value.